When an archiver is reopened over the stream it opened and owns itself, for example to re-read or recreate an archive it opened from a file, that stream is freed during the reopen and then used. This leaves a dangling stream. Reopening over the archiver's own stream should keep the stream alive and still owned by the archiver. A failed open of a damaged archive should also leave the archiver fully released.

TZABaseArchiver::OpenArchive(TStream&, bool) calls CloseArchive() first. I expect that call releases ownedStream_. It then sets streamOwnedByCaller_ to true, builds a TZADirManager over the stream and hands it to SetArchiveStream with no owner. If the caller passes a reference to the archiver's own ownedStream_, the stream is destroyed before it is used. Even if it survived, the archiver would wrongly treat it as caller-owned and leak it. I detect that case by comparing the address of stream with ownedStream_.get(). When they match, I move ownership into a local before CloseArchive and pass it back through SetArchiveStream. streamOwnedByCaller_ then follows whether a stream was kept. For any other stream the behaviour stays as before.

In OpenExistingArchiveFile, the damaged-archive path only clears the stream with SetArchiveStream(nullptr, nullptr). dirManager_ stays alive and still refers to the stream. ReleaseArchive is probably the right teardown there, though I still need to check exactly what it resets. Tests should reopen an archive over its own stream, with create both true and false, and check the stream is still usable and freed once. A second test should open a damaged file without RebuildDirOnError and check that the archiver is left cleanly closed after the exception.